When a stick wobbles after being shaken, the whole item turns: its rotation and scene transform change for the length of the wobble. While it wobbles, touches and the "topmost stick under the pointer" lookup test against the turned stick, not the stick where it was dealt, so a tap can miss or pick the wrong stick. The wobble should stay a visual effect only. The stick should look like it turns out and back, while hit-testing, its rotation and its scene placement stay exactly as dealt.

Today the wobble drives the item's own rotation. The test reads `rotation()` at 50 ms and expects `dealt + 2.8125`, then `dealt` again at 100 ms. Because `rotation()` feeds `sceneTransform()`, and hit-testing goes through that transform and `shape()`, the area a touch meets moves with the animation. That is the cause: the animation and the geometry share one value.

I want a separate turn, in degrees, that only the drawing uses. I will expose it as a Qt property so the wobble animation can target it in place of `rotation`, along with a `shownRotation()` that gives rotation plus that turn. I also considered keeping the item rotation and undoing the turn inside `shape()` or `contains()`. That leaves `sceneTransform()` wrong for anything else that reads it. It also splits the logic between painting and picking, so I prefer to keep the geometry untouched and let `paint()` rotate the painter by the turn. Three things follow. `boundingRect()` has to grow to cover the turned drawing, so the repaint area is right, and the setter must call `prepareGeometryChange()`. The cached pre-turned fast path in `paint()` must be skipped whenever the turn is nonzero. The wobble code has to animate the new property, which I still need to check, along with any other readers of `rotation()` during a wobble.

The test should pin down several things mid-wobble. `shownRotation()` moves while `rotation()` and `sceneTransform()` equal their dealt values. The bounding rect contains the shape rotated by the current turn. After a replacing wobble finishes, the turn is exactly zero and `arrayRotation` still matches the board.